The GUI tests need to drive the timer contact test from more than one suite. The time-breaker suite, for example, has to check that the contacts are still listed after Cancel in the options leaves the abort flag set. Today the code that opens the contact-test dialog, reads its lines and closes it exists only inline in one diagnostics test. It should be shared so both suites run and check it the same way.

The diagnostics test routes ID_CHECK_TIMER_CONNECTION through the main frame. Inside DriveModal<CTestCt> it copies every string from test.List(), presses OK and asserts that the modal was driven, then compares the lines. I want that sequence behind one helper that returns the collected lines, so the test shrinks to a single comparison against "CT  1 is OPEN", "CT  2 is CLOSED", "CT  3 is OPEN" for levels 200, 5 and 21 with threshold 20. The helper has to live where both fixtures can reach it, probably a shared GUI test base or support header; that still needs a look.

Returning a value rules out ASSERT_TRUE inside the helper. So it should record a failure when the dialog is not driven and return whatever lines it gathered, so that the caller's comparison fails visibly. The helper must not touch g_abort or other global state itself. The time-breaker test relies on it running with the abort flag still set, to prove that the contact test is unaffected.